The main window has no working menus, toolbar buttons or tree keys. Right-clicking the tree or the clip area's list box opens nothing, and a double click on a node does not add it to the clip area. The commands themselves already exist on the window, but the user cannot reach them. We want the full set: menus, toolbar and the tree's keys and mouse actions. Check marks must show the current settings, both at startup and whenever a menu opens. A close requested while a message box is waiting must still happen once the box is answered.

Right now MainWindow inherits from QMainWindow, ShellWindow, WindowLayoutView, TreeControl and also UserPrompts. It implements ShowMessage itself and tracks nesting with messageDepth_. The constructor chooses the answerer with a cast, either the injected prompts_ (used by tests) or the window itself, and hands that to ProgramShell through ShellViews. The window has public command methods such as ExitProgram, but nothing connects them to an action, so the menus, toolbar and keys cannot reach them.

I plan to move the message-box role out of the window into a separate MessageBoxPrompts object held in messageBoxes_. It keeps the depth counter and runs an answered handler when the last waiting box is closed. In the constructor I set that handler. If closePending_ is set, it clears the flag and schedules close with a zero-delay timer, so a close that arrives mid-dialog runs once the box is answered. Prompts() becomes the single place that picks the injected prompts or the message boxes, and ShellViews uses it. This also lets the window drop its UserPrompts base, and the base list gets simpler.

For commands, the window owns a CommandRouter by value. BindCommands, living in a separate CommandBindings.cpp, registers each command with the router. ActionTable then builds QActions from the router, and WindowMenus builds the menus and fills the toolbar. The File menu's aboutToShow calls Refresh, and Start refreshes once, so check marks show what the settings hold. TreeInput filters the tree and list box events for keys, right-click menus and double-click. Its key handling suppresses Copy, Ctrl or Alt with Up or Down, and keys that arrive while a label editor has just opened, so Qt's own handling does not undo the command's effect. The destructor deletes treeInput_ before the model is torn down, so no stray event reaches a command while widgets are being destroyed. Router, Actions and Menus accessors let tests drive the commands directly.

Tests should pin down several things. With injected prompts, those prompts answer and no box appears. A close requested while a box waits happens after it is answered, and only then. Actions show the settings' check state after Start. A right-click selects the item under the pointer before the menu opens. A double click adds the node to the clip area. Ctrl+C on the tree does not overwrite the clipboard with the item's name.